With a font wider than the one the 260-pixel sensor strip was designed for, the "Upload Speed" label starts at x=184 and its right edge runs past the window. Every upload rate is then cut off. The label should stay fully inside the window. The layout test has to accept that case.

Right now layOutSensor places UpLabel at x=184 on the row y+151 and then sets its text. It only sets the starting x, and the MainForm test only asserts that the x is at least 184. When the font measures wider, the label grows to the right and its right edge can pass the 260-wide window, so the right-aligned rate gets clipped. I plan to keep 184 as the normal position. After the text is set, if geometry().right() goes past 258 (the window width minus 2), I'll move the label left so that it ends at 258. Shrinking or eliding the label would lose rate digits, so moving it is the better choice.

The test then has to pin down both outcomes. Either x is exactly 184, or x is less than 184 and the right edge is exactly 258. In both cases right() stays at or below 258. The test should print x when it fails.